The trigger-start path runs far more often than it does anything useful. The always-trigger fires for every character on every sub-step, and in most of those calls every flow of that trigger is already running, so nothing starts. Yet each call still saves and restores the current stage objects and walks the whole flow list. Resetting the once-per-frame flags also rebuilds the group-lock table on every call. I want these frequent calls to be cheap. Which flows start, when, and how the once-on-match rule marks them must stay exactly as it is now.

Right now `StartFlowsByTrigger` always builds a `CurrentFlowObjects` guard, points `stage.m_lpCurChara` at this character, and walks every flow instance. The guard puts the current objects back on exit. A call that starts and marks nothing therefore changes no state, but it still pays for all of that work. I plan to add a const pre-check, `AnyFlowMayStart(kind)`, that leaves before the guard is built. It has to be declared on `cChara` and needs no other wiring.

The pre-check must be conservative. It may say "maybe" when the walk later does nothing, but it must never say "no" when the walk would touch a flow. That means the test per flow has to follow the walk's own gating. Under the once-on-match rule (`Switch::OnceOnMatch` on and `Switch::NoOnceFlag` off), a matching flow is marked even while it runs, so any matching flow with `m_bOnce` still clear counts. Without that rule, only a flow that is neither running, paused, stopped nor started this frame reaches the conditions. I still need to check these conditions against the walk and `MayStart` line by line. I leave group locks, the `filter` argument and the conditions themselves out of the pre-check. Each of them can only turn a "maybe" into "nothing happens", so ignoring them keeps the check correct while keeping it cheap.

In `ResetFlowOnceFlags`, `assign` rewrites the vector on every call. When it already holds `kFlowGroupSlots` entries, I zero it in place with `std::fill`, which needs `<algorithm>`. Any other size, such as a vector never sized yet, still goes through `assign`.

Tests should pin down four things:
- A trigger whose flows are all running starts nothing and leaves the current objects unchanged.
- Under once-on-match, a running matching flow is still marked.
- An idle flow that is filtered out or group-locked still does not start.
- After a reset, the group slots are all zero whether the vector started at the right size or not.